Per-letter text effects are only checked for the "In" kind. A per-letter "Loop" effect, such as "Hop" on the text "ABA", also needs to produce correct SWF output. Each letter should loop on its own. The letters should start one after another. Letters that have not started yet should still be visible in their resting form. The outer effect sprite should run only until the last letter has begun, not for the whole key length. Without this, looping per-letter text is either wrong or untested. It also needs to keep the same rule of defining each character once.

The existing table-driven test builds "ABA" on a 20-frame key with a per-letter SlideIn effect, for SWF 8 and 7 and for a key starting at frame 1 and at frame 7. It then checks the definition tag sequence after the font. It expects the text definitions 33 (plus 74 on SWF 8), and character sprites 4 for A and 6 for B, each defined once. Effect sprite 8 comes last. The key frame places only sprite 8. Inside it, the placements are 4, 6, 4 and then the holds 4 and 6, over 20 frames. The sprite ID, the inner placements and the frame count are all hard-coded.

A looping per-letter effect has a different shape. A loop repeats for the whole time the key is shown. So I cannot unroll it into one 20-frame sprite the way the In effect is unrolled. Instead each letter gets its own looping sprite, defined as IDs 8, 9 and 10, before the effect sprite, which moves to ID 11. The outer effect sprite then only staggers their start times. The first letter's loop sprite 8 is placed at once. The letters that start later, B and A, are held with their plain character sprites 6 and 4 until their turn. Then their loop sprites 9 and 10 are placed. After the last letter starts, the outer sprite has nothing more to do. It should stop there, which gives 5 frames here, and the looping children keep running on their own. I choose this over a 20-frame outer sprite because letting it play on would either restart the stagger or hide that the per-letter loops can continue without it. Most of the work is in the generator, which needs a loop path for per-letter effects. That still needs a close look in the generator itself.

For the test, I make the table carry everything that used to be hard-coded. Each case gets the effect type, the expected effect sprite ID, its expected placements and its frame count. The SetEffect call picks "SlideIn" for In and "Hop" for Loop, based on the type. The existing three In cases stay the same apart from spelling out EffectIn, 8, {4, 6, 4, 4, 6} and 20 in their rows. I add the type to SCOPED_TRACE so a failure shows which case broke.

Edge cases that matter: character sprites must still be defined only once, even though both holds and loops refer to them. The loop letter sprites must be defined before the outer sprite that places them. The outer frame count must follow the stagger, not the key length. I add only the SWF 8, frame 1 Loop case for now. SWF 7 and later key starts probably behave alike for loops. They can be added if the generator branches on them.

The test should pin down the full definition order through "1:39:11". It should check that the key frame places only sprite 11. It should check the inner placements {8, 6, 4, 9, 10} and the frame count of 5. It should also confirm that no prompt messages are raised.